A run over a target folder with many subfolders renames one folder after another in a single thread, so large trees take longer than they need to. Renames should be able to go on in several folders at once, with the number of threads chosen by the user (the command line takes `--jobs`). Nothing the run promises today may weaken. A stop must still be seen between folders. A folder swapped for a link during the run must still never lead to a rename outside the target. A killed run must still undo completely, and the undo log must hold exactly what was renamed.

Today the run driver goes through `visitTargets`. It walks the target, collects each folder's entries and calls `processWorkList` for one folder's batch at a time, on the same thread that walks. In `StopIsSeenBetweenFoldersWithoutItems` this gives an exact count of calls: five empty folders, E's own batch cut short at the stop, and the end of the run, seven in all. In `AFolderSwappedForALinkDuringTheRunLeadsNoRenameOutside` the swap lands between two renames of that one thread. Both tests rely on walking and renaming being interleaved in one fixed order.

To run in several threads I want to keep a single walk and put only the renames in parallel. The walk produces one batch per folder: the folder, its depth below the target, its items, and a hold on the folder that is kept until the batch is renamed. It hands subfolders' batches over before their parent's, as `visitTargets` already orders them, and the workers rename them. The other route would be to let each thread walk its own subtree. I reject it because it would scatter the hold and link checks over several walkers. With one walk, the place where a folder is held and the check that a link was not followed stay in one spot. A batch also arrives with its folder already held, so a swap after that point cannot redirect its renames.

The order of events changes, and each test that depends on it has to say which mode it means. `RunState` gets a `jobs` count. The default is probably more than one, so the two existing tests set `jobs = 1` to keep their exact expectations. I then add the parallel cases next to them. For the stop, with 2 and 8 threads, the number of calls can no longer be exact, because workers may or may not have taken E's batch before the stop. The test asks only for at least five calls, that E's last name is still "zz", and that nothing was renamed. Each loop pass resets `RunState`, and the prompter again expects `Answer::Ok`.

For the link swap in several threads, the walk runs ahead of the renames. The swap happens at the walk's third entry, which is a's IMG_1.jpg, before c is entered. The walk must then meet the link where c was and refuse it. `outside` must keep IMG_2.jpg and IMG_private.key untouched, and `away` must keep IMG_4.jpg unrenamed. The only unreachable item is `T:\t\c` with "Too many levels of symbolic links", and the status reads "4 renamed successfully, 1 failed." Each pass rebuilds t, away and outside from scratch so that the two thread counts cannot affect each other.

Beyond the driver, the journal and the undo log must take records from several threads without losing or tearing any. The stop flag must be honoured by the walk and by every worker. The final tallies must add up across threads, and the CLI has to accept and pass on `--jobs`.

Some guarantees can only be checked on real processes, so tests elsewhere cover them. A run killed part way in 1, 2 or 8 threads must lose no file and undo back to the original tree. When strace is available, the kill also comes at chosen renames. A Ctrl+C injected at a rename in a threaded run must exit with 130, report a count that matches the files actually renamed, and leave an undo that restores every name.